When a file-database (Access) backup is restored onto the same engine, tables are rebuilt through the catalog. That loses keys, checks and declared types the table's own statement carried. Tables should be recreated from their saved statement, keeping that definition. The later engine-object pass must not create them, or their indexes, a second time.

In RestoreEngineObjects, the lambda around apply() catches Error. It rethrows disk-full, path-access and out-of-memory errors and records any other refusal with utils().RecordError. The loop then applies every engine object in entry.objects, tables included. Once RestoreTables makes a file table from its own statement before loading its rows, the engine-object pass would try to create that table again. It would also rebuild indexes over columns the document already made. So the loop has to skip a table kind that MadeAsWritten reports, and any index that MadeFromDocument recognises, still advancing index so progress stays right. For another engine, a table object with empty detail says no more than the document, so skipping it loses nothing.

The rethrow-or-record logic also belongs in the new RecordRefusal, so MakeAsWritten can share it. A test should restore an Access backup with a statement table and check it is created once with its keys. It should also pin that an index made from the document is not re-applied.